A guitar bend on a standard staff has no per-system pieces of its own. Nothing holds the bend's drawn shape (the two-stroke or curved line through a vertex, or the filled arrow head on tablature), and there is no handle a user can drag to adjust the vertex. A bend that crosses a system break should be laid out as one piece per system. Users should also be able to move the vertex offset, and that offset should be kept when the element is copied.

Right now GuitarBend derives from SLine, and the header declares no segment type for it. If createLineSegment is not overridden, the bend probably gets a generic line segment with nowhere to keep the curve vertex, the painter path or the arrow polygon. The layout code I am writing needs exactly those things. updateSegmentsAndLayout calls fixupSegments with createLineSegment, keeps one segment on a single system or a BEGIN/END pair when the bend crosses systems, and passes segments of type GUITAR_BEND_SEGMENT to TLayout::layoutGuitarBendSegment. So I am adding GuitarBendSegment as a LineSegment subclass, and GuitarBend overrides createLineSegment to return it.

Computed geometry goes into a dedicated LayoutData: vertexPoint, the path and the arrow points. That keeps it separate from user state, and ldata/mutldata cast to that type. The user's offset is a member, m_vertexPointOff, added on top of vertexPoint. The copy constructor has to carry it over, and assignment is deleted, as other segments do. The new type and the fields it uses need the painterpath and linesegment headers. The new ElementType value, and the factory, drawing and read/write handling for it, still need a look elsewhere. Tests should pin down the layout side: computeUp sends the bends of a chord below and above, a user-set direction wins, and bend points that sit on a staff line move clear of it on the bend side.